The decimation queue holds a separate entry for each direction of every edge, even when both directions wait on lower bounds. Most of these entries go stale before they reach the front, so the queue is about twice as large as it needs to be, and memory and heap work grow with it. We want one queued entry to cover both directions where that is possible. The collapse order and results must stay the same.

Today addPair builds a Candidate for each direction of edge v0-v1. Each takes its key from priority_.boundOf, or from the full priority when the key is nearFront and the stars are small, and it is skipped if infinite. So every edge costs two heap entries, and most of them are never looked at. The Candidate tag has two flag bits, kBound and kFromInit, below the mark. My plan is a third bit, kPartner, with kFlagBits raised to 3. It says that this entry also stands for the reverse direction v1 -> v0. It goes only on the entry that comes first in queue order, so its key is a lower bound for both directions, and the two go stale together because they share a mark. That is simpler than a separate pair structure, since ordering and staleness checks do not change. A wider flag field leaves fewer bits for the mark, which probably needs checking against the range of globalMark_.

I pair the two only when both keys are finite and neither is nearFront. Otherwise each direction is handled the old way. To stay exact, settle makes the partner when the entry comes out and is not collapsed, and it clears the bit first. I add hasPartner and reword the forEach comment to say entries, because one entry may now be two candidates. Tests that enumerate candidates should use a collapse-level iterator that expands partners. A test should confirm that the order of collapses is unchanged.